In the main sheet, a single click that lands on a register tab right after the pointer rested on the "Daten exportieren" button should only switch to that tab. It must not start an export or be taken by the previously hovered button. A click that comes straight from another place has to act where it lands, and the page it opens has to be the one the user picked.

The existing test StraightClickFromElsewhereActsAtOnce does four things in order. It clicks "Vorschau" first. It clicks the tab at 110 36 with nothing hovered. It clicks the tab "Bewehrung" from over the load table. It asks Hilfe from over the reinforcement table and only checks the Hilfe topic ro203_register3. None of this covers the case where a button is hovered and the pointer then jumps to a tab. My guess is that the click logic still tracks the last hovered control, "Daten exportieren" at about 40–46 x 373. If so, a straight click elsewhere can be credited to that button and start an export instead of switching the tab. The fix belongs in the program's click handling: a click has to be resolved from where it lands, not from the hover state left behind. I still need to read that code to confirm where the hover is kept.

I will rebuild the script in this order. Hover the export button with two small moves and a wait. Click the tab "Lasten" at 110 36. Move over the load table and ask Hilfe, which should report ro203_register2. Then click "Bewehrung" from over the load table and ask Hilfe again, which should report ro203_register3. The test should check that "Vorschau" ran once, that each topic appears once, and that "exportiert" never shows up in the output. The exit code stays 90.